Several source and test files in the uninstaller do not match the project's formatting style. Long string concatenations are broken by hand, argument lists wrap at odd places, and a case table packs several entries on a line. Comments are misaligned, and short functions are split over lines. A formatter run rewrites them, so the tree is never format-clean. In the script test, `shellapi.h` also depends on `windows.h` having been included first by some other header. The tree should be format-clean with no change in behaviour. The `shellapi.h` include must compile reliably wherever include sorting puts it.

The script test file currently includes gtest, then the standard headers, then the project headers, and only after those does it include `shellapi.h` on its own. That header is not self-contained: it relies on types from `windows.h`. Today it works only because something earlier, probably one of the project headers such as `tests/uninstall/helpers.h`, already pulls in `windows.h`. That dependency is fragile. If a formatter regroups or sorts includes, or a project header stops including Windows headers, `shellapi.h` can land before `windows.h` and the file stops compiling.

So I want `windows.h` included explicitly and `shellapi.h` placed right after it. Include sorting works within blocks separated by blank lines. If I put `windows.h` in one block, then a blank line, then `shellapi.h`, the order survives any future formatting pass. A short comment saying `shellapi.h` comes after `windows.h` because it needs it tells the next reader not to merge or reorder the two. The other option is to leave `shellapi.h` at the bottom and trust the transitive include. I reject it because it hides the real requirement.

The rest is purely mechanical and should be whatever the formatter produces under the project's settings. The column limit looks like about 100. The long `script` string in the every-kind-of-command test is currently broken by hand over twelve lines. The formatter packs it to the limit, which reads worse but makes the file stable. The case table in `RootNamesMatchOnlyAsAWhole` currently sits in a hand-aligned grid. The trailing comma after the last entry makes the formatter put one entry per line. The `delete_registry_entry` call gets wrapped after the assignment. The deferred-path test's `run(...)` call fits on one line. In the other files, the same kind of change touches the `make_file` call in the program test and the trailing comments on `main_window` and `current_page`. It also touches `handle_page_message`'s parameters, the `sys_create_dialog_param` call, the one-line `is_dot_entry`, and the Wine helper's `reinterpret_cast` and `CreateProcessA` calls.

No behaviour may change. The concatenated strings must keep exactly the same fragments in the same order. That includes the tab-split line, the leading space, the blank `\r\n\r\n`, the trailing backslash on the `Recent` key and the final line with no line end. The case table must keep all ten pairs with the same booleans. I'll compare the strings token by token rather than trust my eye.

An edge case is that the repacked string no longer shows one command per line. A reader loses some of that, but the comment above it still lists what the script covers. Adding `// clang-format off` would keep the layout, but it adds an exception I'd rather not keep. Other files in the tree may have the same problem and still need a look with a whole-tree formatter run.

No new test is needed. The existing uninstall tests should pass unchanged, which confirms the reformatting kept every script and case intact. The script test compiling with `windows.h` explicitly ahead of `shellapi.h` pins down the include fix. A second formatter run must then change nothing.